In the text terminal, :pontos does not list the clickable places of the pictures. It only names the objects gathered for icons and tells the player to use :executar with a script name. A player without a mouse therefore cannot click a hot spot the way a mouse would. Now that the engine keeps a table of hot spots, the terminal should number the active ones, give each a name and say which surface it is on. A new command, :clicar N, should click hot spot N as a mouse click would. The help text should document both.

Today listHotSpots reads game_.world.ObjtsClk and prints those object keys as a comma-separated line, with a note to use :executar. Its own comment says it is waiting for the hot-spot table to exist. That table now lives in the game as game_.hotSpots, alongside game_.pointer. A terminal player still has no way to act on a hot spot. :executar runs a script by name, and that is not the same as a click: the click goes through the pointer path, which decides what a press and release on a surface mean.

I want :pontos and :clicar to number the spots the same way, so both should come from one place. I'll add a helper, activeSlots, that walks view::kHotSpotSlots in slot order and keeps the indices whose spot is active. :pontos prints them as 1-based entries. :clicar N maps N back through the same list. Numbering by raw slot index would leave gaps where slots are inactive and would confuse the player, so I use the dense numbering instead. The list is rebuilt on every call, so a number is only good until the screen changes. The player is expected to run :pontos again after that, and the error message says so.

For each entry I show the picture name, falling back to the script, then "(sem nome)" if both are empty. I also give a caption for the surface taken from view::surfaceOfSlot. Tela, TelCmd, Imp and Tela3 become imagem, painel, moldura and página, with imagem as the default after the switch. The strings stay in CP1252 escapes like the rest of the terminal output, and the help text stays UTF-8 as it is now.

For the click I post a PlayerInput of Kind::Click straight to session_.queue. It carries the surface name from view::surfaceName and the centre of the spot, x + width/2 and y + height/2. Going through the queue instead of running the script directly keeps the engine in charge: presumably the engine treats a Click as press and release at that point, which is what the comment claims. I still need to check that the engine's handling of Kind::Click does this and does not rely on the window, now that the window session hands Click to the engine as pointer input along with Move and Press. The centre is a reasonable point to click, but a non-rectangular or overlapping region could behave differently at its centre. That case is worth a look.

The edge cases are a non-numeric argument, zero, a negative number, and a number past the end of the list. base::readNumber plus the bounds check reject all of these with a message that echoes the trimmed argument converted to CP1252. An empty list gives "Nenhum ponto clicável nesta tela." The dispatch matches ":clicar " with a trailing space, so a bare ":clicar" falls through to the unknown-command branch, the same way ":link" behaves. I'll also fix the comment on currentLinks: links inside text boxes drawn into pictures are hot spots, so they belong under :pontos.

A test should pin down several things. With a known hot-spot table that includes inactive slots, :pontos must number only the active ones, in slot order, with the right captions and name fallbacks. :clicar N must queue one Click on the matching surface at the spot's centre. Out-of-range and malformed numbers must queue nothing and print the error.